The large-world benchmark stops at ten copies of the sample region, so we learn nothing about how a frame's cost grows once a world is far bigger. Please have it also run over a world of a hundred copies, in both of its runs.

BM_large_world is registered twice, and each registration runs with Arg(1), Arg(4) and Arg(10). The first uses 3000 iterations and the second 30000, both reporting in microseconds. Each argument picks a world built at build time by tools/make_large_world.cpp, with that many copies of the sample region. The truck then drives the world's longest route, from the start to the last region's Halvik dock. With only three small sizes, the curve can't show whether something scales badly with region count.

I'll add Arg(100) to both registrations so the two iteration counts stay parallel. I'll also update the header comment, which lists the world sizes. The 100-copy home has to exist under the build tree, so the build step that invokes make_large_world probably needs a 100 added to its list; I still need to check that. The route to the hundredth region's dock is long, and I should check that 30000 iterations still finish in a reasonable time. A run should show that the 100 case starts and reports its counters like the others.